Crash recovery depends on one folder inside the program's configuration folder. If that folder cannot be made or written, or no configuration folder is known, no session marker is created. After a crash the user is then never offered the recovery copy. Marking should fall back to another folder of the user's own, such as the documents folder, so that recovery still works.

Right now the session folder is the program configuration folder plus "sessions", or an empty path when no configuration folder is known. SessionMarker::create takes that single folder and returns null on an empty path. It also returns null when it cannot open the file or cannot take the flock on it. If something blocks that spot, for example a plain file standing where the configuration folder should be, the instance runs with no marker and a later crash goes unreported. I want an ordered list of folders: the configuration sessions folder first, then a hidden sessions folder under the platform's documents folder, each added only when it is non-empty. create walks the list and takes the first folder where it can make the folder and lock the file. It skips empty paths and failures rather than stopping at them.

take_crashed_sessions has to scan every folder in the list. A marker from an earlier run may sit in the fallback folder, and the configuration folder may have come back since then. So the scan gathers copies from all folders, in list order. RecoveryKeeper's constructor and keep_recovery_copies switch to passing the list. The existing tests wrap sessions() in a one-element list. A new test should block the first folder with a file and check that the marker lands in the second. It should then remove the blocking file and check that crashed sessions are taken from both folders in order, and that a running instance's marker is taken from neither.